The decode command's user-facing text is hard-coded English: its description, the help for the image argument, and the error when the wrong number of images is given. Other commands' texts are being made translatable, so decode should follow and show these in the user's language.

Today the decode command builds its description and the help text for the "image" positional argument from QStringLiteral, and streams the "Give one memory image." usage error as a plain string literal. Those strings never reach the translation tooling, so a localized build still prints them in English. The shared texts header is gaining entries in the "Rollkeeper" context for download, decode and detect, marked with QT_TRANSLATE_NOOP. I'll include that header and fetch each string through RKText, the same way the camera data-settings and custom-settings commands are doing it.

The usage error needs one care point. The "\n\n" that separates it from commandHelp(parser) must stay out of the translatable text and stay in the stream, so the English output keeps the same text and spacing. None of these strings takes an argument, so no .arg() is needed. A test should check that an English run still prints exactly the same description and error text, and that the usage error still returns UsageError.